When a comparison is asked for both a PNG difference image and report pictures, the difference is painted and PNG-encoded twice: once for the file on disk and once more for the report's embedded copy. The two images are meant to be the same picture, so the second encoding is wasted time on large screenshots. I want the report to reuse the difference image that is being written anyway whenever the two can be byte-identical. Colours must stay right in every output: PNG files, BMP files, and the report's expected and actual pictures.

Today CDiffPainter always paints rows blue, green, red, as the source rows come. It dims each channel with a division per pixel and copies the mark colours (c_red and the rest, stored blue first) straight into place. CDiffImageOutput::Open builds either a PNG or a BMP sink around its file. CReportPictures::Open always builds its own painter and its own three-channel PNG sink writing through the base64 text, and Compare pushes the report in as a second row consumer. So with a .png difference image and a report, every row is painted twice and deflated twice.

Sharing the bytes means teeing the difference image's encoded output into the report's base64 stream. For that to be correct, the PNG the file gets must be exactly the PNG the report wants: three channels, no mask. With bDiffMask the file is RGBA, and a BMP file is not PNG at all, so Compare shares only when the diff path is a PNG name and no mask is asked. That test needs the PNG-name check outside the anonymous namespace, so I rename it IsPngName and declare it in the header. In the shared case the report is opened without painting and is not added to the consumers. Its Commit must then tolerate having no sink and only finish the text. I also need to check that nothing else calls the report's Row when it has no painter.

The channel order matters now. I would rather not keep a swap inside the PNG sink and the painter's blue-first rows separately. Instead the PNG sink takes rows red first by default, as PNG stores them, and a bgr flag keeps blue-first input possible. The painter gets an rgb flag: when set, it writes the dimmed source red into slot 0 and blue into slot 2, and it reverses the mark colours the same way. The alpha byte stays 255 for four channels. CDiffImageOutput passes png as that flag, and the report's own painter passes true. The BMP path stays blue first. CReportPictures::Picture feeds CImageFile rows that are still blue first into a fresh PNG sink, so it must now pass bgr true. Any other NewPngSink caller probably needs the same review.

While the painter loop is being touched, I would replace the per-channel v / 3 + 24 with a 256-entry table filled in the constructor. The values are the same, and the loop becomes three lookups per pixel.

The tee lambda in CDiffImageOutput::Open writes to the file first and then to the copy when one is set. A failure in either makes the write fail, so a broken report stream also fails the difference image's row. That seems acceptable, since both are outputs of the same comparison. The copy is set by Tee before Open runs in Compare, so I need to check that ordering holds. The lambda reads m_copy at call time anyway.

Tests should check that the report's embedded diff decodes to exactly the bytes of the PNG difference image when shared. They should check that mark and dimmed colours come out the same in PNG and BMP difference images, and that report expected and actual pictures from non-PNG sources keep red and blue where they belong. They should also cover the masked and BMP cases, which still give a separately painted report diff with correct colours.